The reactor test file has accumulated clutter that makes it harder to read and maintain. It includes a test-support header it no longer uses. It opens the anonymous namespace twice in a row, and it spells out repetitive control settings line by line. The loader test is also brittle. Besides checking the loader's own two lines and the null results, it pins the exact startup log text of individual modules, including misspellings and trailing blanks. Any wording change in those modules then breaks a test that is meant to be about the loader. I want the file tidied, and the loader test limited to what the loader itself guarantees.

The file pulls in support/TempStage.h, but nothing in the tests I'm keeping seems to use a temporary stage. Before I drop the include I still need to grep the rest of the file to make sure nothing depends on it. The top of the file also closes an anonymous namespace right after trianglesDrawn and immediately opens another one for RecordingImageGene. That split adds nothing, so the helpers and the recording gene can share one anonymous namespace.

The ReactorLoader test is the substantive part. Right now it runs six cases and checks three things for each: the loader's opening line "Reactor Loader  --" plus the index, the loader's closing line "Reactor Loader complete", and a middle section. For indexes 0, 4 and 5 that middle section is the module's own construction chatter. It includes the Waver line with its two trailing blanks, "Particle Viewr", "use defalt particle draw" and the qelParticles counts. None of that belongs to the loader. If someone fixes a typo in the particle module or changes a count, this test fails even though loadReactor behaves exactly the same. That coupling is what I want to remove.

I could keep the real modules and loosen the match, for example by checking only the prefix and suffix. But then the test still constructs Waver, Particles and Metaball, which pulls in model-file lookup and generation output for no benefit to the loader check. I'd rather keep only the cases whose whole output the loader owns. Those are index 8, Flo, which logs "Loading ... : Flo \n" and returns null, and indexes 12 and -1, which are outside the table and log nothing between the two loader lines. Once only these cases remain, every one expects null. The assertion that compared reactor == nullptr against an index condition can become a plain EXPECT_EQ(reactor, nullptr), and the test name and comment should now describe only the null cases. I'll write the cases inline as a braced list of std::pair in the range-for rather than keep a separate array. The pair's deduced types, int and const char*, carry over to the 12 and -1 entries.

Whether the individual modules actually construct is probably still covered by the parameterized ReactorPictures test, which loads by index and draws. I should confirm that before I drop the non-null loader cases, so that no index loses its only load check.

The remaining changes are cosmetic. In the texture-motion test I'll write each pair of setControl calls on controllers 31 and 95 as a loop over {31, v} and {95, w} pairs, keeping the same values: 0.04 and 1.0 first, then 0.5 and -1.0 after the 20 ms frame byte is set. Since setControl is called in the same order with the same arguments, the behaviour does not change. The empty-bodied glGetError drain loop becomes a single-line loop with continue, and a stray blank line in the image/help test goes away.

The rewritten loader test should still pin the exact full stdout for each of the three indexes, including the trailing blank after "Flo" and the double blank before "--" in the loader line, since that text belongs to the loader. It should also pin that each case returns null. Everything else in the file should pass unchanged, which confirms that the reshuffled setControl calls and the merged namespace change nothing.